The meeting table formats each meeting's elapsed time with its own hours:minutes:seconds code. Other places that show a meeting's duration can then disagree with it. The table should take its duration text from the one shared formatter the record code offers, so every place reads the same.

Right now meetingCells copies m.elapsedSeconds into a local s and builds the third cell with QStringLiteral and arg calls. Hours are left unpadded, and minutes and seconds are zero-padded to two digits. That is a private copy of duration formatting. Any change to the shared rule, or a duration that needs special handling, would not reach this table. The record layer has a durationText function that takes the elapsed seconds and returns Latin-1 bytes. I will call it and wrap the result in QString::fromLatin1, and the local s goes away.

I also considered keeping the inline format and only adjusting it. That would keep two sources of truth, so I prefer the shared call. The other cells, date, time, cost and planned cost, stay as they are. Whether durationText pads hours or handles negative or very large values the same way still needs a look, because the plain export takes this cell too. A test should pin the duration cell against durationText for zero, a value under an hour, and one over ten hours, in both plain and display modes.